With a place set, the lunar events list only adds a verdict to an eclipse's line: "visible here" or "not visible here", plus the local kind and magnitude for a solar one. It gives no local times for the phases, no altitude, and nothing about an eclipse that is only partly seen because the Sun or Moon rises or sets during it. Under each eclipse line, the list should add a line saying what the place actually sees, in local clock times. When the ephemeris cannot tell, the failure should be reported rather than the verdict quietly dropped.

Today `EclipseInfoHere(state, info, jdUt)` does everything at once. It checks whether the info text names a lunar or solar eclipse and asks `moonHorizon` for it. It then returns info with a suffix appended. A lunar eclipse that is not found is returned unchanged. Any `std::exception` is swallowed and the text comes back untouched. `ShowDayEvents` compares the result with the original and replaces field 2 only when they differ. Because the circumstances are thrown away once the suffix is built, there is nothing left to write a fuller line from.

The richer `LocalEclipse` now carries the contacts, the part seen (`seenFromUt`/`seenUntilUt`), a three-way `visibility`, `seenMagnitude`, `seenPhase`, altitude, and a `lunar` flag. `kind` is now a bare "total", "annular", "partial" or "penumbral". So I split the work in two. `EclipseHere` only looks the eclipse up and returns `std::optional<LocalEclipse>`, which is empty without a place or when the text names no eclipse. Two formatters then work from that one value: `EclipseInfoHere(info, here)` for the verdict and `LocalEclipseLine` for the new line. This avoids asking the ephemeris twice, and the export code can reuse the same value for the iCal description and a JSON object. I drop the try/catch on purpose: the header now says the lookup throws and a verdict is never silently left out. Where `ShowDayEvents`' caller handles that exception still needs a look.

Some behaviour shifts with this. A lunar eclipse that is not found now reads "not visible here" instead of leaving the text alone. "Visible" now means any part seen, not the Moon up at greatest eclipse. The partial-magnitude test becomes `kind == "partial"`, because the kind no longer carries the "solar eclipse" words. `EclipseInfoHere` therefore has to add " solar eclipse here" itself.

The new line has several cases. If the eclipse is not found or not visible, it reads "Not visible here". A lunar eclipse that is only partly seen names the deepest phase seen, then "from moonrise at", "after moonrise at" or "until moonset at", depending on whether the seen span starts after `beginUt` and/or ends before `endUt`. A lunar eclipse seen whole lists begin–end, then the total phase or else the partial phase (a zero instant meaning none), then the greatest magnitude with the Moon's altitude. A solar eclipse lists the span seen and the central phase, marking it "below the horizon" when it falls outside the seen span. If greatest eclipse lies outside the seen span, the line gives the largest magnitude seen and says greatest happens below the horizon. It then adds "rises eclipsed" or "sets eclipsed" as needed. An altitude that rounds to 0° or less reads "on the horizon". Clock times go through the local offset at each instant plus `TimeSuffix`, so a day whose offset changes still shows the zone. Capitalising the kind needs `<cctype>`.

Elsewhere, the header needs `<optional>` and the new declarations. The iCal exporter appends the local line to the description, and the JSON exporter emits the local circumstances, rounded. `LocalEclipse` and `MoonHorizon` have to supply the new fields.

Tests should cover these cases. A lunar eclipse fully above the horizon with totality gives both spans and the altitude. One where the Moon rises mid-eclipse gives "after moonrise at". Rising and setting within it gives "from moonrise ... until moonset". A solar eclipse whose maximum is below the horizon gives "largest seen ... below the horizon" and "rises eclipsed". A partial magnitude like 0.999 shows 0.99. An altitude of 0.4° reads "on the horizon". An ephemeris failure propagates instead of yielding the bare text. Text that names no eclipse yields no extra line.